The chart window can only jump to a typed date or to today. Users who want the next or previous moon phase, Full Moon, New Moon or eclipse have to step through days by hand. They want Date menu items, with Alt+Right and Alt+Left for phases, that jump straight to that event's local day using the event files.

Today the header only offers CollectNextEvents. It reads the event files forward from a day in spans that double from a month until it finds count events or passes kLastEventDay. Nothing searches backward, and nothing turns an ExportedEvent into a calendar day on the clock it was exported with. I add a backward search that mirrors the forward one. It starts the day before the given one and reads spans that double back toward kFirstChartDate, clamping the first span day there. Within each span it scans the events from the end and returns the last one of the kind. If a span reports problems, it stops, hands them back through an optional out-pointer and returns nothing. Wrapping CollectNextEvents and keeping the final match would mean scanning from the files' start every time, so I don't do that. LocalDayOf floors (utSeconds + offsetSeconds) by 86400 so that days before the epoch come out right.

Form1 needs the eight menu actions, shortcuts, connections and goToEvent. Forward starts the day after the shown date. Backward uses the shown date as the exclusive bound. When nothing is found, the status line shows the first problem or a "no later/earlier one" note, and the date stays. Tests should cover an event exactly on the shown day, which must be skipped both ways. They should also cover searches that reach kFirstChartDate, a span that has problems, and a negative offset that moves the local day across midnight.